The operation editor has to be handed the whole diagnosis form, and it includes that form's header only to ask it for the topography. The editor should depend only on the topography value it needs. That way it can be built and reused without the diagnosis form.

TfrmOper keeps a TfrmDs pointer, FDs, and forward-declares TfrmDs in its header. Its implementation includes the Ds header for one purpose: ChooseOper calls FDs->ZTop() to filter the operation vocabulary by topography, falling back to 0 when FDs is null. That ties the operation editor to the diagnosis form's type even though it uses a single value. It also makes an include cycle likely, since TfrmDs owns FfrmOper.

I'll replace the pointer with a std::function<qint32()> that supplies the topography. ChooseOper keeps the same null fallback by testing the function before calling it. TfrmDs::CreateListEditors passes a lambda that returns its own ZTop(). An abstract interface would also break the cycle, but it is heavier than one callable. The callable is evaluated on each choice, so it still reads the current topography at the moment the user picks an operation, just as the pointer did. Both the header and the constructor change, and the Ds include goes away. Any other constructor callers still need a look. A test should check that the vocabulary is filtered by the topography the callable reports and that an empty callable gives 0.